The window tests each set themselves up in their own way. Some fix the default locale to US English before applying the program look, and others only apply the look. Any test that skips the locale step can give different results on machines with other locales. Every window test should start from the same setup, defined in one shared place.

Right now each test's initTestCase does its own setup. PoolVolumeWindowTest, MainWindowTest, DosingWindowsTest, SaturationWindowTest, DilutionWindowTest and KeyboardTest set QLocale::setDefault to English/UnitedStates and then call ui::ApplyProgramLook(). FlowsTest, SettingsWindowTest, AccessibilityTest and HostileInputTest only call ApplyProgramLook. That inconsistency is the cause. Number formatting and parsing in those four probably depend on the machine's locale, and any future setup step would have to be copied into every file.

I'll put both steps into one shared helper in the support directory, next to windowchecks and keptwindows, and have every initTestCase call it. Each test then drops its direct ui/programlook.h include. Adding the missing locale line to the four stragglers would fix today's gap but leave the duplication in place. A test should check that the default locale is US English once initTestCase has run, including in the tests that never set it before.